The text editor window's test file is meant to cover window concerns: language, the settings file, saving, encodings, go to line, closing, and a tree that goes away. It also carries a find-dialog search test that reaches into the dialog's internals. Search behaviour should be tested on its own, not in this file, so the window tests stay focused and don't break when the dialog changes.

Today tst_TextEditorWindow::search builds a window over "one two one", finds the FindDialog child, and checks that actionSearch shows it visible and non-modal. It then types into the dialog's first QLineEdit, hides it, and triggers actionSearch_next twice, expecting selections starting at 0 and then 8. That ties the window tests to how the dialog is built inside: which widget holds the pattern and how it searches. The file's opening comment lists what these tests are for, and search is not on that list. This test is the only reason the file includes finddialog.h and QLineEdit.

I'll remove the search slot declaration, its body, and those two includes. The other includes stay, since the remaining tests probably still use them. gotoLine should end with its closing brace intact, right before closing. The dialog's behaviour is still worth checking: shown non-modal, and search next working whether or not the dialog is visible. I still need to check whether another test already covers this. If none does, it should go into a test of the find dialog itself, where it can set the pattern through the dialog's own interface instead of guessing at its first line edit.